Resizing the main window or switching the interface language feels slow, because the live page lays out all of its instruments again every time, even though it sits on a tab that is hidden most of the time. That work should wait until the page is actually shown. Anything that reads the page's instruments must still see them laid out up to date.

Right now LivePage::layout stores the window size and then builds a LiveViewInput from the window and page dimensions and lays out every instrument immediately. The window calls it on every resize and on a language change. The cost is paid even while the live tab is hidden, and that is its usual state. I want a hidden page to only record that a layout is owed and run it on QEvent::Show. I'll catch the show through an event filter on page_ rather than subclassing the page widget. The deferral is opt-in, turned on by the window right after it constructs the page, so anything else that constructs a LivePage keeps today's behaviour.

The first layout must always run, so that instruments get their sizes and fonts; laidOut_ guards that. startLiveView should lay out directly because it is page entry. The actual work moves into a private layOutNow that reads the stored windowWidth_ and windowHeight_, so a deferred run uses the latest size. Code that inspects the page while it is hidden, probably tests, goes through MainWindow::livePage(), so that accessor should flush a pending layout first. A test should pin down three things: a hidden resize defers the layout; showing the page, or reaching it through the accessor, applies the newest size; and the very first layout is never skipped.